The transfer-end tests look for upload files in the process's current working directory. They check which logs and translations were stored, and that stray bytes after a transfer leave the files untouched. The uploader now writes its files into its own upload folder, which need not be the working directory. These tests should look wherever the uploader actually stores its logs. Otherwise they pass or fail for the wrong reason, and the checks that nothing extra was written mean nothing.

Two tests read files from the working directory. OnlyStoredLogsAreTranslatedAfterAGarbledFileNumber lists `QDir::current()` and expects names such as "0_KVR_0471_<stamp>.BIN" and "3000_KVR_0471_<stamp>.BIN". StrayBytesAfterTheEndChangeNothing reads the ".000" translation by a bare relative name. It lists the working directory before and after feeding "noise\xff\x10", then compares the two listings. All of this assumes the uploader writes beside the process. Once the uploader reports its own location through `uploadFolder()`, these paths can point at the wrong place. The stray-bytes test is the worst case: comparing two listings of a folder the uploader never touches would always match.

I'll anchor every lookup on `QDir(uploader.uploadFolder())`. That means `entryList` for the listings and `filePath` for the translated output. Then the existence checks and the before-and-after comparison both refer to the real output folder. Other tests are making the same switch: the fault tests use `uploadFolder()` for the folder they remove and for their symlinked names, and the pty block table reads its ".BIN" logs from there. I'll follow that pattern rather than changing into the folder with a working-directory change, which would hide where the files really are.

The stray-bytes test must keep `output` as a full path, because it reads the file again after the noise to confirm the contents are unchanged. The name stamp still comes from `state().CurrentFileName`. After the change, the tests should pin down three things: the expected log and translation files appear in the upload folder, the stray bytes add no file there and leave the ".000" file byte-for-byte the same, and `StrayBytes()` counts 7.